HollowayEOS gives water and CO2 the rounded molar masses 0.018 and 0.044 kg/mol. Every other model of these two fluids uses IAPWS-95's 18.015268 g/mol and IUPAC's 44.0098 g/mol. As a result, Holloway's mass-based properties (densities and the like) drift from theirs. It should use the same molar masses, and its test should check them.

The HollowayEOS constructor fills molar_mass[0] and molar_mass[1] with 0.018 and 0.044. Holloway's equation is molar, with volumes in cm3/mol, so these values only matter when a molar quantity is turned into a mass-based one. Rounding there puts a small, needless offset against the reference equations. That offset is about 0.08 % for water and 0.02 % for CO2. The cleanest fix is to adopt the exact values the reference equations define, 0.018015268 and 0.0440098. I keep it a constant in the constructor, with a comment saying where each figure comes from. Reading the value from the ideal-gas data is possible, but I'd need to confirm those files carry the same figures first.

The FreshModel test currently pins the old rounded numbers with EXPECT_DOUBLE_EQ, so it has to assert the new exact values instead. Comparing the README's accuracy table against model_accuracy output for HollowayEOS@1 would likely catch any figure that shifts because of this. Any quoted accuracy numbers that move probably need rechecking too.